Opening a course in the windowed shell takes a noticeable time before the movie plays, and the UI trace gives no way to see where that time goes. It shows neither when the web view is created, nor when the load request goes to the page, nor the page's own startup milestones with their timing. A timeline of these steps is wanted so slow startup can be diagnosed. Separately, the player page now asks for its bundled font under an .otf name, and that request must keep resolving to the configured font file.

In the movie view, every message from the page goes to `OnPageMessage`, which logs it as a generic `UiTrace({"Page", message})` entry and then checks for known messages such as "ready". A timing milestone sent by the page would appear only as an untimed page line, stamped when the host handled it. The page delivers messages asynchronously, so for a real timeline I want the page to report its own time. I plan a small convention: "step <ms since the epoch> <what>". The host recognises the "step " prefix with `rfind(..., 0) == 0`. It finds the next blank after position 5, parses the number with `std::atoll` from offset 5 (parsing stops at the blank), and records the rest of the line as the step label. That needs `<cstdlib>`.

Edge cases: a step message with no second blank is dropped. Step messages always return early, so they never fall through into the "ready" handling or the generic page log. A garbled number comes out as 0 from `atoll`, which is fine for a diagnostic. On the host side I record a step just before `webkit_web_view_load_uri` and one in `SendLoad` just before the load is sent, carrying the address. A step is not recorded on the unload path. I still need to check that `UiTraceStep` takes both a bare label and a label with an explicit timestamp, and that it does nothing when tracing is off.

The font request now matches "font.otf" and serves `font_file_`. A request for "font.ttc" then resolves through `ResolveServedFile` in the player folder like any other file. The page side has to ask for the new name. A test should check that "step 123 foo" records "foo" at 123 and does not count as "ready", that "step x" is ignored, and that the font is served only under the .otf name.